The user guide's screenshots leave out the 操作日志 (audit log) window. Taking a shot of it today would be of little use, because the demo database has nothing in its audit log, so the window would open on an empty grid. The guide should show this window with a few believable entries made by Admin: an acquisition bill tallied, a staff member's telephone number edited, and a department's description edited. The shot must also keep the window's own date range, because the log entries carry the time they were made, not the fixed demo dates.

The guide-shot routine builds a MainWindow on the demo register, shows it, and then goes through the shots() table. For each entry it opens the window named by the menu entry, or calls the take function, then settles. For opened windows it calls fixDates, which sets their date range to the demo period, before it grabs the shot. There is no entry for the audit log. Even with one, the AuditLog table would probably be empty, since nothing in the demo setup writes changes through the program's connection with a user set.

To fill it, I'll make real changes before the loop starts. A helper, makeDemoChanges, runs right after the main window settles. It calls AuditTrail::setUser on w.connection() with "Admin". It takes the lowest Asset_Add id with State = 0 and tallies it with tallyAcquisition at To, but only if such a bill exists. It then updates Office_Tel_No on the first staffer who is not Admin, and Summary on the first department that has a parent. Going through the program's own connection and tally code, rather than inserting AuditLog rows directly, means the log shows what the triggers or audit code really record. That keeps the shot honest and lets it follow any later change to the log format. I need to check that these helpers write the rows I expect, and that tallying here doesn't change other shots taken later, such as the acquisition list. If it does, I'll accept that the other shots now show one more tallied bill.

Because these rows are stamped with the current time, fixDates would move the window's range back to the demo period and hide them. So Shot gets a boolean that defaults to false, and the call to fixDates is skipped when it is set. Every existing entry keeps its present behaviour, and only the new "auditlog.png" entry on m_AuditLog sets it. This is better than giving the audit rows fake timestamps, which would mean writing the table by hand.

On the window side, the action column should read 增加/修改/删除, not the server's INSERT/UPDATE/DELETE, so the shot reads well. openList maps Action to an ActionName column with a CASE, and any other word passes through unchanged. The test should pin that mapping: insert one INSERT, one UPDATE and one DELETE row with recent times, then check that ActionName lists 删除, 修改, 增加 in the window's newest-first order.